The hi-hats, cymbals, jingles and shakers still sound synthetic: metallic buzzes, clouds of bright modes, and grainy rattles that no real instrument makes. They also don't sit in the stereo field the way close-miked recordings of those instruments do. I want these instruments to sound like the real thing and to have a realistic width, while the drums keep their modelled bodies. It matters because they sit on top of every loop, and anything that sounds fake there is heard at once. Users will need a General MIDI soundfont installed, and can point to one with `--sf2`.

The shared synthesis header offers several building blocks aimed only at metal and shakers. `squareCluster` builds a band-limited square-wave cluster for the clang of hats and cymbals. `addCloud` with its `Cloud` settings spreads `count` inharmonic modes (120 by default) between two frequencies, with a bloom on the top modes. `addJingles` with `Jingles` models disc pairs that bounce and then chatter. `grains` with `Point` and `interp` produces a Poisson grain stream whose rate follows breakpoints. These are the textures that come out sounding artificial. Tuning them only moves the artefacts around; no count, tilt or chatter rate gets the density and decorrelation of a real plate or shaker.

So the instruments will layer real recordings under the synthesis. The drum notes of the FluidR3 General MIDI kit are resampled and pitched to what each recipe wants, then split into mid and side so the recording brings its own stereo image. The modal voices stay for what recordings lack, such as the surdo's long ring. Hats, cymbals and the chocalho move onto recorded layers, so the four building blocks above lose their callers. I'll drop them from this header and rewrite its opening comment. It should describe resonator banks driven by clicks or recorded scrapes, with no mention of grain trains or square-wave clusters. `addClick` and `resonate` stay, because scraper excitations still use them.

The matching definitions in the source file need to go as well, and I need to check nothing else still calls them. In the instruments file, `contour` used `interp` to shape grain streams, so it goes and only `normalise` remains. Other recipes, such as the guiro, ganza or pandeiro, may still reach for `grains`, `interp` or `Point`. A clean build is the real check there. In the recipe table, the old `kWide` width gives way to smaller extra widths. The recordings already carry most of their own width, and shakers get a bit more because they are recorded narrower.

For testing, the build must succeed with none of these symbols left. The recipes marked wide should stay within the interchannel correlation of real recordings. A recipe that layers a recording must fail with a clear error when no soundfont is loaded, and must not write garbage.